The session round-trip test only checks one calibration, a points map with dates read from the dates_1day case. Polar calibrations are also saved into and restored from sessions, but nothing checks that a saved polar calibration comes back unchanged, or what text it writes. Examples are angle unit, clockwise direction, and a point with an empty value and an uncertainty. The round trip should also be checked for a polar case, polar_log_r. The written section should be pinned exactly, so that a regression in how polar calibrations are stored is caught.

Today sessionKeepsTheCalibration does the following. It reads the dates_1day calibration CSV into a TJobDocument and rounds every point's pixel to a thousandth, as a session would. It writes the session, parses it back into a second document, and compares the mappings. It then checks that the text contains one hard-coded points section. Finally it replaces "kind=points" with "kind=spiral" and expects ParseSession to throw EConvertError. Everything in it is tied to the points kind, so a polar calibration is never round-tripped.

I want to turn the test into a data-driven one with a _data function that supplies the case name and the exact section bytes expected in the output. The dates row keeps the current expectation. The polar row expects kind=polar, XUnit and YUnit number, AngleUnit=degrees, Clockwise=1 and point1=320.125,300,,0.1. That last line pins both an empty field and a trailing uncertainty. A data table fits better than a second copy of the test body, because the body is identical for every kind. The other change in the section check is QVERIFY2 with the written text, so a mismatch shows what was actually written.

The unknown-kind check cannot keep naming "points". Replacing the bare "kind=" with "kind=spiral" works for any kind. It yields something like "kind=spiralpolar", which is still a kind this version does not know, so the parse must throw. This assumes "kind=" appears in the written session only on the calibration's kind line. If it appears anywhere else, every occurrence is rewritten, which I think still leaves the test meaningful. The case file polar_log_r must exist among the test cases. The slot declaration also needs the new _data slot.